Two installations can share the plug-in folder and the temporary folder. If one installation's update is cut off after it changed a plug-in, the backup of that plug-in sits in the plug-in folder's run folder, but its journal sits in the other installation's run folder. When this installation then starts or runs, it takes the plug-in run folder for leftover staged files and deletes it, so the other run's backups are lost. A run should only clear away its own files, and an interrupted run should always be restored as a whole, whichever installation notices it first.

Today a run spreads over several areas, one per root, and each area has its own run folder. `writePlan` puts the journal only in the first area's run folder. The other run folders get the `b/` backup folders and staged files, but nothing that ties them to that journal. `recover` looks for a journal in each run folder it is given. At the end it removes every run folder that has no journal, on the grounds that such a folder only ever holds staged files. `areaFor` likewise decides that a run folder is busy only when the journal file itself is there.

That assumption breaks when a run folder is shared. The plug-in folder's run folder can belong to installation B's run while B's journal lives in B's own run folder. When this installation recovers, it finds no journal in the plug-in run folder and deletes B's backups. `areaFor` would also happily start a new run there on top of B's unfinished one. What is missing is a record, inside each non-journal run folder, of where its journal is.

I plan to write a small file, `journal-at`, into every run folder except the first, holding the journal's path. A helper, `journalOf`, returns the journal for a run folder. That is the folder's own journal if present, otherwise the path in the link, but only if that path is non-empty and the file exists. Otherwise it returns an empty string. `areaFor` and the final cleanup in `recover` both go through this helper. I considered searching other installations for journals instead, but a run folder cannot know which installations share it, so the link has to be written by the run that uses the folder. I keep one link per folder rather than one central index, because a central index would be a new shared file to lock and keep correct.

Ordering matters for crash safety. `journalPath` now has to be known before the links are written, so I compute it earlier. The links must be on disk before the journal is created, so the existing `syncFileSystem` pass over all run folders runs after they are written. If writing a link fails, `writePlan` reports the file name and error, clears `journalPath`, sets `planned` to false and returns false, the same as a failed plan. A link whose journal is gone counts as no journal, so an abandoned folder is still cleaned up.

In `recover`, several run folders can now resolve to the same journal: the journal's own folder plus every folder linking to it. Without care the same run would be replayed more than once. I keep a set of journals already handled and skip repeats. The run's `journalPath` becomes the resolved path rather than the run folder plus the journal name. This means this installation's start can finish B's run as a whole, using B's journal. That matches the intent that an interrupted run is restored entirely.

The test should build installation B's cut-off run by hand. It stages and plans a file in B's own folder and a plug-in in the shared plug-in root, then writes the plan and applies it without finishing. Next it drops unrelated leftovers into the temporary folder and runs an update of this installation. There are two cases, one where the update succeeds and one where its manifest is wrong and it fails. Afterwards B's folder and the plug-in tree should match their state in the middle of B's run. On the next start, B's run should be rolled back to the state before it began, and the unrelated files should be left alone.